The toast tests depend on the wall clock. `toast_stack` reads `steady_clock::now()` itself, so the tests can only age toasts against real time and must check lifetimes and repaint delays with loose tolerances. On a slow or busy machine, especially under the sanitizers, those tolerances can be exceeded and the tests fail even though nothing is wrong. The test that holds toasts behind a sheet also has to reach into held state by hand. The toast-stack tests should give exact, repeatable results however slowly the machine runs. They should state the intended timings precisely instead of approximately.

Right now `toast_stack(app, content, bottom)` reads `Clock::now()` inside the function and uses that instant both to decide which toasts have expired and to set the repaint request. The tests build their toasts with `Clock::now() - age` and then call the stack a little later, so every check has to allow slack. The expired-toasts test expects the repaint near 0.13 within 0.03. The fresh info toast expects 4.03 within 0.02. The sheet test checks ages of 7.0 and 0.0 within 0.2. The kinds test requires `Clock::now() - error.created` to be at most 1s. Each margin is a guess about how slow a machine can be, and under load any of them can be too small.

The underlying problem is that time cannot be controlled from outside the function. The simplest fix is to make the frame's instant a parameter. The real caller passes the actual time, and the tests pass whatever instant they want. I could add a clock hook or a global fake clock instead, but that adds hidden state. A plain `now` argument is explicit and matches how the function already treats `now` as a single value per frame. The window's call site has to change to pass the current time; that caller still needs a look.

In the test fixture I'll keep a `now_` that starts at `Clock::now()`. `draw_stack` passes `now_`, and `aged` computes `created` from `now_` rather than from a fresh reading. Because both the toasts and the frame are measured against the same instant, the repaint delays become exact. 0.13 and 4.03 can then be checked within 1e-9, which only allows for floating-point rounding. The fresh info toast has to go through `aged(..., 0s)`. Otherwise its `created` comes from the factory's own clock read, which is later than `now_`, and the result would drift again.

The sheet test gets simpler. Instead of pulling `toasts_held_since` and the first toast's `created` back by 3s, I advance `now_` by 3s, which is the actual situation being described: time passes while the sheet is open. After the sheet closes, the held time should be added back to the toasts. The ages can then be compared as exact durations: `now_ - created` equals 7s for the first toast and 0s for the one that arrived during the hold. This checks the hold bookkeeping directly, where before a 0.2 s margin could hide an error in it.

The kinds test still calls the real factories, which stamp `created` from the real clock. So the honest check is bounds rather than a tolerance: record `before` first, then require `before <= created <= Clock::now()`. This holds no matter how slow the machine is.

One edge case: `now_` must be set when the fixture is constructed, before anything pushes toasts. A toast made during the test then counts as new at that instant, as the fixture comment says. Integration tests in other files that drive the real window deal with their timing separately; this file only needs the stack's own logic pinned exactly. The tests should fix these points: toasts expire exactly at their lifetime, the repaint comes exactly 30 ms after the next expiry, and a hold shifts ages by exactly the time the sheet was open.